When a profile first appears, the guard always re-applies the held value, even when the user changed that setting there while it was away. This overwrites the user's own change. It should only re-apply when the place still holds what it held when last seen.

Right now Decide returns Apply for any case with firstSight set, once the wanted value differs from what is found. A profile that reappears therefore gets the held value pushed into it unconditionally. Because firstSight short-circuits everything below it, a value the user set in that profile while it was absent is treated like a stale one and overwritten.

I'll narrow the firstSight branch so it only applies when the found value matches lastWanted, the value the profile held when last seen, or when there is no lastWanted at all (never seen). Otherwise it falls through to the existing logic below. Switches need SwitchReading on both sides, since a missing value reads as a default state. Other settings need found to be present and SameValue with lastWanted. Tests should cover a reappearing profile whose value matches lastWanted (Apply), one whose value differs (not Apply), one never seen (Apply), and a switch with found absent.